The status bar's "Total:" figures are held in 32-bit values. ZIP64 archives can state more entries than that, and their uncompressed sizes can add up past 4 GiB, so those totals wrap and come out wrong. The listing should report an archive's full entry count and full byte total whatever their size.

Today ReaderSource::totalEntryCount returns m_reader.archive().entriesTotal as a uint32_t. totalUncompressedBytes adds each entry's uncompressedSize into a uint32_t accumulator and returns that. For an archive with a ZIP64 directory, either value can pass 32 bits. The entry count gets cut down on return, and the sum wraps during the loop. Clamping or saturating would still give a wrong number. The clean fix is to widen the gui::ListingSource interface itself to uint64_t, since the status bar shows exactly these values.

Changing the pure virtuals means every override has to match. That covers this ReaderSource, ZipListingSource (header and definitions), and the FakeArchive test double, including its stored totals and add() parameters. The interop tests that sum sizes also need 64-bit accumulators to compare against archive().totalUncompressed. A test should pin down the count for a ZIP64 archive with more than 65535 entries, and it probably also needs a sum that crosses 4 GiB so the wraparound is actually exercised.